The master benchmark's ratios against bare libmodbus are noisy. A single run lasts only a few milliseconds. Its request-rate and CPU-per-request rows compare the median of the project's runs with the median of the reference's runs. If the machine gets busier or quieter partway through, those two medians drift apart, and the 1.10 target passes or fails by chance. The comparison should be steady enough that the target says something real about the master.

Today benchMaster calls sideBySide with options.repeats rounds. Each round alternates the order of runMaster and runBareLibmodbus, AB then BA. The rate row and the thread-CPU row then take Row::ratio(), which divides one overall median by the other. Alternating the order spreads slow drift over both sides. But the ratio of two medians still discards the pairing. A busy moment that lands mostly on project runs near the middle of the sorted list can move one median and not the other.

The table code is gaining an optional pairedRatio on Row. When it is set, Row::ratio() returns it. medianPairedRatio takes the median of project[i]/reference[i] over Runs::wallValues() or threadCpuValues(). For the rate row, higherIsBetter is set and its ratio is reference over project. I can feed wall times directly, because the time for the same request count inverts the rate. So project wall over reference wall is already "above 1 is slower". For CPU I pair threadCpuValues the same way.

I also triple the repeats here and put the real count in the progress line. Runs are cheap, and more pairs make the median less sensitive to any one disturbed pair. Pairs whose reference value is not positive are dropped before the median is taken, which keeps a zero time from producing a division by zero. A test should check the following:
- medianPairedRatio matches the hand-worked value for lists of equal length, for lists of unequal length, and for lists with a zero in the reference.
- Row::ratio() prefers pairedRatio whenever it is set.